Drawing the Info panel reads the other panel's DIRINFO file with no limit on time or size, and nothing can interrupt the read. A huge or damaged DIRINFO, such as one with no line endings, can stall every redraw. The read should end after a reasonable amount of data, or when the user presses a key.

Right now the interface method DirInfoLines takes only the directory and a line count. The DOS implementation passes an empty stop function to ReadFirstLines. So the read loops over chunks until it has maxLines lines or reaches end of file. A file with few line breaks is read in full, and since DrawInfoPanel calls this on every redraw, the stall comes back every time. ReadFirstLines already takes a stop callback, as ZipLines and TextLines do. The simplest fix is to add the same stop parameter to DirInfoLines, matching those methods, rather than adding a separate size argument.

The implementation combines two checks. The first is a read-count cap worth about one megabyte, based on the shared text-reading chunk size. The second is the caller's stop. On either one, what has been read so far is still shown. DrawInfoPanel should only yield to a key after a short grace period of 200 ms, so that ordinary keystrokes do not cut off a small file. Every other implementer of this interface, probably including test fakes, has to change its signature too. Tests should check three things. A long single-line file returns within the cap. A stop that returns true still yields the lines already read. A missing file or a DIRINFO directory still gives nullopt.